The GUI tests for the connection model and the rename dialog sit under very generic suite names, "Model" and "RenameDialog". Another file could easily declare a fixture with the same name. These names also don't match the "Gui" prefix that neighbouring suites such as GuiInterface already use, so a filter on GUI tests misses them. I want both suites to carry unambiguous names with the GUI prefix, so they can be selected as a group and can't clash with fixtures elsewhere in the project. Every test should keep its current behaviour and its individual test name.

Right now the connection model tests all hang off a fixture called Model, which is an empty subclass of GuiTest. The rename dialog tests use a fixture called RenameDialog, which sets up extra state in SetUp and collects message box requests. Both names say nothing about which part of the project they exercise. In the same connection model file there is already a plain TEST under the suite GuiInterface, so that file mixes a prefixed suite with an unprefixed one. Anyone running only the GUI tests with a filter like Gui* gets the interface test but none of the model or rename tests.

There is a second, sharper reason. Googletest identifies a suite by its name. If two fixture classes with the same name are linked into one binary, you get either an ODR problem or googletest's complaint that one suite uses different fixture classes. I have not checked whether another Model or RenameDialog exists today. A name as common as Model is likely to collide sooner or later, so I would rather fix it before it bites.

The simplest fix is a straight rename: Model becomes GuiConnectionModel and RenameDialog becomes GuiRenameDialog. Every TEST_F that names them changes too. I considered wrapping each file's fixture in its own namespace instead. That does not help, because googletest's suite name is still the bare identifier, so filters and reports would still show Model. Renaming the class is the only way to change what the suite is called. Choosing names that start with Gui lines them up with GuiInterface and GuiTest.

One spot needs care. Near the end of the connection model file, one test, WithoutTheTemplateNoSectionIsLeft, sits inside an anonymous namespace but still uses the file-level fixture. It has to be renamed along with the rest, or it would refer to a name that no longer exists and the file would not compile. More generally, the compiler will catch any TEST_F I miss, since the old class name will be gone. The test bodies themselves stay untouched: every writeIni input, readConnection call and expectation remains exactly as it is. Likewise the RenameDialog fixture's SetUp and its boxes vector stay, only under the new class name.

Outside these two files, something may refer to the old suite names in a string. That could be a CI filter, a ctest registration, a list of disabled tests or a script that picks tests by name. That still needs a look, because a filter such as Model.* would silently match nothing after the rename instead of failing. I also want to check that no other test file declares GuiConnectionModel or GuiRenameDialog already, so I don't create the very clash I'm trying to avoid.

No new behaviour needs testing, since nothing under test changes. What I should confirm is that the test list still holds the same individual tests under the new suite names: all the connection model cases under GuiConnectionModel and all six rename dialog cases under GuiRenameDialog. They should pass as before, and a Gui* filter should now pick up all of them together with GuiInterface.